Tag attributes in hit-data text are taken literally, so quoted values such as units="words", pg='2' or color="#00ff00" are refused or keep their quotes. Search engines do write quoted values, so hits and body settings get lost. Values in matching single or double quotes should be read without the quotes.

Today CTagAttributes::assign clears the list and splits the line straight into itself on "< =>\n\r". Every token is kept as it is. Index 0 is the tag name, and after that names and values alternate, so a value keeps its quote characters. Then "words" fails the units check and "2" fails the number parse. I will keep that splitting as it is, into a local DStringList, and copy each token across. A token at an even index of 2 or more is a value. If such a token is at least two characters long and starts and ends with the same quote character, I append it without the first and last character. The tokenizer takes a quote flag, which is left false here. Switching it on would probably change how whole lines split, and that is a wider change than I want.

There are edge cases. Mismatched quotes, like "words', stay as they are. A bare quoted pair becomes an empty value. Because the check goes by position, an empty value still shifts the pairing, as it does today. The tests need to flip the old expectations. units="words" and debug="yes" are now accepted, and color="#00ff00" loses its quotes. I should add single-quoted cases, mixed quoting on loc lines, and a mismatched-quote case that keeps its characters.